A font remembered for a screen's pitch is accepted by how well it matches a sample of cells, not by how well it reads the whole page. Afterwards the page command renders the winning font's full glyph set again and reads the page a second time. Each run repeats this costly rendering and reading even when the font is already known. The font search should judge a remembered font by reading the whole page and hand back the glyphs and the reading it produced. A known font's glyph set should also be kept so later runs can reuse it.

Today `FindScreenFont` filters the cached candidates by family, runs `Compare` on them over the sample cells, and accepts the front choice when its `CostShare()` is within `kCachedFontShare`. It keeps up to `kRanked` of them. When nothing cached fits, the full search ranks candidates and `cache.Remember` records the best one unless the search was stopped. The caller then calls `ChoiceGlyphSet` and `ReadPage` itself. So the full glyph set is built only after the decision has been made, and the decision about a cached font rests on sampled cells instead of the real reading.

I want the search itself to end with a reading. For each cached font I get a glyph set, set `read.pitchSub` from `PitchOf(font)`, and run `ReadPage` on the ink. I judge the result by the mean `best` cost over inked cells, which I store in `choice.fit.meanCost` so that `CostShare()` applies the same threshold as before. I accept the font only when the page is not empty and the share passes. The result then carries `ranked = {choice}`, the glyphs and the page. This replaces the batch `Compare` over cached fonts. It costs a full read per cached font tried, but a font that passes would have needed that read anyway. I still need to check that `CostShare()` depends only on `meanCost` and the candidate's cell, because the other `fit` fields stay at their defaults.

The glyph set is the expensive part, so I keep it in a file beside the cache, named by the cache line. I load it first. If loading fails, or the loaded `cellWidth` differs from `RequestOf(font, false).cellWidth`, I render it with `ChoiceGlyphSet` and save it. If no cached font passes, I must clear `result.glyphs` and `result.page` before searching, so that a failed reading does not leak into the result. After a successful search I build the best font's glyph set and read the page once. Only when the search was not stopped do I remember the font and save its glyphs, which keeps a partial ranking out of the cache. The no-candidate message stays the same.

Some edge cases need care. A page with no inked cells gives a mean of 0.0, which would pass the threshold by accident, so the emptiness check has to guard it. A cache with no file path makes loading and saving return false, and the font is simply rendered. `FontSearchOptions` needs a `read` field so the page is read with the caller's settings. The page command should take `search->glyphs` and `search->page` rather than rendering and reading again, and should build the ink mask from the page's ink rule.

Tests should cover the following cases. A remembered font that reads well returns `bFromCache` with a non-empty page and writes a glyph file. A second run loads that file instead of rendering. A glyph file whose cell width does not match is rendered again. A poor cached font falls through to the search and ends with the search winner's glyphs and page. A stopped search writes neither the cache entry nor the glyph file.